Several function declarations in this header run well past the column limit the rest of the room code keeps to. Among them are drawSleepZ, drawCritterHints and drawKnockedOut. They are awkward to read side by side, and they make the file disagree with the project's formatter. Wrap them to the limit so they match their neighbours, with no change to what they declare.

Right now drawSleepZ, drawCritterHints and drawKnockedOut each sit on one long line. The drawCritterAt declaration just above them already breaks after its first few parameters and aligns the rest under the opening parenthesis. This is a whitespace-only cleanup. Names, parameter types, order and the explanatory comments stay exactly as they are. In drawSleepZ and drawCritterHints I break before the trailing bool young. In drawKnockedOut I break before const core::Placed& p. Each continuation aligns with the first parameter.

I could reflow by hand however looks nicest. I would rather match what the formatter produces, because the sibling room sources are being brought into the same layout at the same time. That way a later formatter run won't churn these lines again. Since no signature changes, callers and definitions need nothing. There is no behaviour to test. The check is that the project still builds and that running the formatter over the header leaves it unchanged.